While other players take their turns, the map view jumps around in ways a human cannot follow. When another player selects a group, the view snaps straight to it. At the start of a turn, the scroll back to the selected group races across the whole map whenever it is far away. The view should move only to what the viewing player actually watches, and at a pace the eye can follow.

Today, when a select action picks a group the viewing player can see, Execute calls MapWindow->CentreOn at once with acknowledge. That call answers the action but also moves the view, and it does so even when the selecting player is someone other than the human viewer. So each selection by a computer player yanks the view across the map. BeginTurn uses CentreOn with 40 steps. The scroll always finishes in 40 steps, so a long distance means very large jumps per step. I want to separate the two jobs: answering the action and moving the view. For the player's own selection, the view still centres on the group at once. For others, the action still needs its result word set, so I ask the map to answer in its next update and leave the view alone. I choose that over calling SetResult directly here because it keeps the answer on the same update-driven path as an immediate centring, which the map window handles through a pending flag.

At turn start I call a scroll-back that keeps at least the 40 steps but stretches the count so that no step moves more than the followable limit. A nearby target still takes exactly 40 steps. The map's own following of others' groups also has to become gradual and limited to groups being watched, and a battle in sight should still draw the view. Tests should pin down two things: a far scroll-back takes more than 40 steps with every step within the limit, and a nearby one takes exactly 40.